When a scope capture or recording fails to save as a wave/CSV file, the user either gets no message or only a generic one, with no cause given. The message should say what the file system refused, such as a missing folder or a full disk, so the user can fix it.

In this header, the scope parameter panel's SaveWaveFile takes only a path and a kind and returns a bare bool. The free SaveWaveFile that writes through a temporary file now reports a platform::FileFault, but that cause is lost here. So the docker, the scope dialog and its CSV save menu item cannot tell the user why a save failed. I add an optional out-parameter, platform::FileFault *fault, defaulting to nullptr, and include platform/SaveFile.h for the type. That keeps existing callers compiling unchanged and avoids a second query API for the last error.

The same pointer has to pass through CDlgScopeDocker::SaveWaveFile and CDlgScope::SaveCaptureFile, and the CSV branch of OnSaveCapture then shows the fault in a warning box. A test should check two things. A save refused by the file system returns false with a non-None fault and leaves the old file in place. A successful save leaves the fault as None.